Rebuilding and restoring the bomber refuel range maps is slower than it needs to be. The map build fills the whole fixed-size range grid even when the world is only a few rows tall. The restore loop also does more memory traffic per cell than it should. Both run often, so the refuel maps should be cheaper to build and to apply to the world, with results unchanged.

WorkOutRefuelMaps starts by memsetting all of m.ranges to fuel + 1, that is, sizeof m.ranges, which covers the full kGridSide-square grid whatever the world size. Recall only reads rows 0 to height-1, indexing at y * kGridSide, so the rows past height are dead work. I'll limit the fill to sizeof(RangePair) * kGridSide * height. I keep the full kGridSide stride rather than packing by width, because the indexing in both functions assumes that stride. Before relying on this I still need to confirm that nothing else reads m.ranges beyond height rows, such as a comparison of whole Maps or a hash over them. The later loops in WorkOutRefuelMaps also need checking to make sure they stay inside the world's rows.

In Recall, each cell copies kept[x] into the cell at offset kRangePair and then reads kept[x][0] again for fighterRange. The memcpy writes through an unsigned char pointer, which may alias anything, so the compiler must reload kept[x] after it. Copying the pair into a local RangePair first removes that reload, and an unroll pragma helps the short loop. The test should pin down that, for several world heights including kGridSide, the cells after Recall hold the same range pair and fighterRange as before.